The rules for which notices are sent, how they group, and how outage threads advance are tangled into velkind, so they cannot be tested or reused without the daemon's files and network. They should live in a separate notice-policy library that velkind only consumes. The outbox in particular still defines its own delivery record, payload version and per-commit additions, duplicating what that policy owns. It should take them from the policy. The outbox's on-disk format must not change.

Today the outbox header defines `kPayloadVersion` and the `Delivery` struct itself. It also nests `Outbox::Additions`, which holds the deliveries, the components found silent or back, the threads opened or advanced, and the forgotten rule ids, plus `empty()` and `append()`. It pulls in `threads.hpp` only for `Thread`. The notice policy now keeps these in its own library, and the grouping code that built combined deliveries has moved there too. Keeping a second copy here would leave two `Delivery` types that cannot be passed to each other.

I will include `receivers.hpp` instead of `threads.hpp`. That header brings the policy's `Delivery`, `kPayloadVersion`, `Thread` and `Told` into `velkind` with using-declarations, so the outbox keeps using the same short names. I will delete the local definitions. `Additions` becomes an alias for the policy's `Told` rather than a rename at every call site, so `add` and the other commit functions, and whatever calls them, keep compiling. I still need to confirm that `Told` has the same members, `empty()` and `append()`. The out-of-line definition of `Additions::append` in the outbox source probably has to go, because defining it against an alias would clash with the policy's own.

The functions that turn a delivery into its pending line and back stay here and work on the same fields. A test should round-trip a delivery with group, group_by, group_label and due set through that text, and read an outbox written before the move. It should also check that `Additions` with one member filled is not empty, and that appending a later set keeps the order.